The lookup of a combined-wire entry by its negative code is written out by hand in several places: deck writing, loss calculation and wire expansion. Each copy repeats the bounds checks, so the copies can drift apart. I want a single shared lookup, with behaviour unchanged.

In DeckWriter::Runs, a wire with a negative R is matched against d_.combined. The loop stops at both combinedCount and kMaxCombined, and the first entry whose code equals wire.R goes to SplitCombined. The endpoints are built inline from X1..Z2. Engine::buildLoads and Engine::expandWires contain the same loop almost word for word. I am moving it into one helper in the model layer, FindCombined(d, code). It applies both bounds and returns a pointer to the entry, or null when nothing matches. Returning a pointer rather than a copy keeps expandWires' existing null check meaningful, and it lets each caller keep its own policy on a miss.

In the deck writer I keep the wire.R < 0 guard before calling the helper. When no entry matches, pieces stays empty and the wire falls into the single-range branch, as it does today. For the endpoints I use the End1 and End2 helpers from vec3_ops, probably equivalent to the inline braces; I still need to check their coordinate order. Tests should pin three things. A negative code with no matching entry must emit a plain range. Entries past combinedCount must be ignored. A matching entry must produce the same split deck output as before.